Today the command line accepts --self-test together with --engineering. The engineering panel also lists updated bridges, so the recovery power cycle the self-test drives would not end where the ordinary window's does, and the check would not mean what it claims. That combination should be refused with a clear message, and the help text should say so.

ParseCommandLine already rejects --self-test without --emulate, and --virtual-time without --emulate, by returning no line and an error string. Nothing stops --self-test and --engineering from being given together. The self-test walks the ordinary window's controls through a power-cycle recovery and compares every control to the window model. With engineering open, updated bridges are listed as well, so the cycle would end somewhere else. The simplest fix is one more rejection in the same spot, next to the existing self-test check. Quietly dropping engineering mode during a self-test would hide what the user asked for, so I refuse instead, with a message telling them to leave out --engineering. The usage text for --self-test needs to say "without --engineering" too, so I reflow that entry.

The existing options test parses --engineering and --self-test together and expects success, so it has to change. It should keep engineering there without self-test, expect selfTest to be false, and add a separate self-test parse with --virtual-time that succeeds. It should also check that --emulate q970 --self-test --engineering yields no line.